The Wayland end-to-end test for region screenshots covers only one fixed pair of outputs: one at scale 1 and one at scale 2, both small. Users also run fractional scales such as 1.5 and 1.25, and setups whose outputs, taken together as one picture, are larger than an image may hold. The test should prove that the whole cycle works on each of these layouts as well. That cycle is: click "Chụp vùng", drag a region, press Return in the editor. The saved PNG must be exactly the output's pixels under the region as the compositor shows them. The clipboard must hold the same bytes, and the history must list the file.

Today the test starts one headless sway desktop with its portals and builds one `WaylandPointer` and one program. It then loops over two hard-coded drags. Each drag carries its own output origin (0,0 or 1280,0) and an integer scale (1 or 2). The expected picture comes from the static `WaylandDesktop::outputPicture`, which is the synthetic background the harness generated, cut with an integer rectangle. The desktop helper has the same two outputs baked into its sway config, into `outputPicture`'s sizes, and into `overlayOnEachOutput`, which compares filler extents against two literal rectangles. The test therefore cannot reach a fractional scale or a bigger layout, and it silently assumes that what sway draws equals the source image.

That assumption breaks at fractional scales. The compositor resamples the background, so the output's real pixels are no longer the generated picture. Before anything else, I record what each output actually shows, read through `outputShown`. I wait until the background is drawn, which means neighbouring pixels (1,1) and (2,1) differ, and until two reads agree. That recorded image becomes the reference, so the check is really "the compositor's own pixels under the region". I convert both sides to RGB32 before comparing, because a grabbed frame may come back in a different format.

The test becomes a table of layouts, and each layout starts its own desktop. The first is the default layout with the old two drags. Next come HEADLESS-2 at 1920×1200 with scale 1.5 and at 1600×1000 with scale 1.25. The last is a 3840×2160 HEADLESS-1 at scale 1 beside a 2880×1800 HEADLESS-2 at scale 2. I considered just adding rows to the old drag list with a fractional scale field. That would still need the desktop to be configured per layout, so the layout has to own its outputs and drags. The origin should come from the desktop's own idea of where each output stands, not be written into each drag. The pixel rectangle is computed in floating point, `QRectF` of the point offset times the scale, then `toRect()`, because at 1.25 the product is not always whole.

The harness has to follow. The sway builder needs a way to override an output's pixel size and scale, with outputs placed side by side in order. `outputPicture` and `overlayOnEachOutput` have to become members that use the configured outputs. The desktop also needs to report each output's frame in layout points. The per-output sway config lines then use that frame's x and a scale of pixel width over point width. The header comment about the fixed layout should say "unless told otherwise". On the program side, capture probably has to copy each output on its own and learn its mode size and rotation, instead of relying on one whole-layout image. The large layout is there to catch exactly that, and the code that composes the region still needs a careful look.

Edge cases matter here. The scale-2 output in the last layout sits at x 3840, so its drag starts at 3940. The dimming check compares the overlay's pixel at the region's top-left against the recorded reference, which is fine as long as the background has distinct neighbouring pixels there. Point sizes at fractional scales are rounded by `points()`, and the overlay frames must match those rounded sizes. The lock file still serializes desktops, so starting several in sequence is safe.

The test should pin down exact equality of the saved PNG with the recorded output pixels on every layout, including both fractional scales and the oversized one. It should also check that the clipboard bytes equal the file, that the clipboard offers only image/png, and that the history's first row is the screenshot path. Each layout's program must exit with status 0. A scoped trace on the last output's scale tells the fractional layouts apart when something fails.